In the Sintegra generation window, picking a destination with the file chooser accepts an existing file silently. The user only learns it will be replaced when generation overwrites it. When the chosen file already exists, the window should ask "O arquivo "<name>" será substítuido, deseja continuar?", naming the file only. Answering No should return the user to the chooser. Answering Yes should fill the destination field. The file itself must stay untouched until a generation actually runs.

Today, clicking IDC_GERARSINTEGRA_SPEEDBUTTON2 opens a save chooser (open false, default extension "txt"). Whatever path it returns goes straight into IDC_GERARSINTEGRA_EDARQUIVODESTINO with no check for an existing file. I want a confirmation right after the chooser returns, only when that path already exists. The question shows just the file name, "Sintegra Antigo.txt", not the full folder path. On No, the chooser opens again so the user can pick another name. Cancelling the chooser leaves the field as it was, which is empty in the test. On Yes, the path goes into the field. Nothing is written or deleted at that point, because only generation replaces the file.

I could let the common dialog prompt with its own overwrite flag. That prompt is the system's, though, so its wording is out of our hands, and the message-box fake behind caixas_ probably never sees it. An explicit loop around the chooser call, using our own message box, keeps the text in Portuguese and testable. The test should seed an existing file containing "ANTIGO". It then scripts the chooser as choose, cancel, choose and the answers as No, then Yes. It should check that the field is empty after the first click and holds the path after the second. It should also check that exactly two prompts appeared, both with that exact text, and that the file still reads "ANTIGO". The checks on the last chooser request stay in place.